In the parts design window, the shock-expansion column's neutral point row always reads a fixed "0.5", the figure of the linearised theory. It should show the shock-expansion theory's own neutral point for the current Mach number and profile, and " -" when there is no attached solution, like the other shock cells. Two save problems also need fixing. The save dialog starts with "*.cfg" as the file name, so pressing Return can write a file literally named by that pattern. And a failed write names no file.

Today CreateResultRows builds the neutral-point row in the parts window (the neutralBothColumns case) with a static "0.5" label in both the linearised and the shock columns. ShowResults never touches that shock label, so it never follows the theory. The linearised 0.5 is correct and stays as it is. The shock value has to come from the solver's results. I'll keep a pointer, neutralPointShockText, to that label and start it at "0". ShowResults then sets it from a new neutralPointShock string in the result texts, which holds " -" when the flow is subsonic. Only the parts window creates the label, so the header comment says so and ShowResults guards against nullptr. Computing the texts, probably -dcm/dca from neighbouring angles of attack, belongs in the text-building code, not in the frame.

In Save, the default file name "*.cfg" is the cause of the pattern-named file: the toolkit treats that argument as a real file name. Passing wxEmptyString leaves the choice of types to the wildcard filters. The error path currently shows a generic box with no path. Reusing luvo::ShowUnwrittenFilesBox with {path} gives the shared message that lists the files.

Tests should check several things. The shock cell should match a finite-difference neutral point at several Mach numbers, show three decimals, and sit clearly below 0.49. The linearised cell should still read 0.5. The shock cell should show " -" at a subsonic setting and recover afterwards. The save-failure box text should now list the path. Both save dialogs should start with an empty name.